The geometry report tests build their node-and-bulge shapes with a private helper of their own, while the rest of the suite builds them through a shared test helper that takes the suite's point and bulge list types. This duplication is inconsistent and makes the files harder to read and maintain side by side. Please make these tests use the shared way of building shapes and drop the private copy. Every assertion must keep checking the same values: areas, labels, padded bulges, extents, flattened piece counts and ring measures.

At present the file opens with an anonymous-namespace function, `shape`, that takes an `AcArray<AcGePoint2d>` and an `AcArray<double>`, fills a `Tavro::NodeBulge` and returns it. The region, extents and flattening tests call it with brace lists. The rest of the suite has been moving toward shared helpers and the `Pts` and `Doubles` list types, and toward dropping tests that only repeat what other tests already cover. This file is one of the last with its own builder.

I plan to switch to the shared `ring` builder, which I expect lives in the common test header alongside `P`, `Pts` and `Doubles`. That still needs a check. I will pass explicitly typed `Pts{...}` and `Doubles{...}` instead of bare brace lists. The explicit types make the call read the same as in the other geometry tests. They also probably avoid any overload or deduction surprises if the shared helper is a template or has several forms. Keeping a local alias that forwards to it would just keep the duplication under another name, so I am deleting `shape` outright.

There is one naming clash. `RegionsExtentsAndFlattenedPieces` has a local `Tavro::NodeBulge ring`, which would shadow the helper once `ring` is in scope and confuse readers. I am renaming it to `region`, which also describes it better: it is the padded square whose area and inside label `regionMeasures` checks. Every later use has to follow, including `bulges.length()` and the `signbit` check on the first bulge.

In `RingMeasuresOfACircleFromTwoHalves`, the call to `CTavroGeoReports::ringMeasures` gets its bulges as `Doubles{1.0, 1.0}` instead of a bare `{1.0, 1.0}`. The points stay a bare `{P(0, 0), P(2, 0)}`. This matches the typed style of the other call sites. It also probably avoids ambiguity if `ringMeasures` has more than one overload that a bare list could bind to. I should look at its declaration to be sure the typed list picks the same overload as before.

The edge cases the tests cover must come through untouched. The region still has four vertices and only two bulges, `-0.0` and `0.0`. The check is still that padding gives four bulges and the first is not negative zero. `area` must still come out exactly 4.0.

The open three-vertex shape keeps its closing bulge of 1.0, so its extents still reach 1 ± √2 whether listed closed or not. The half-circle shape keeps bulges 1.0, 0.001 and 1.0. Its flattened piece counts stay 26 for 7-degree steps, 7 for 0.5 length steps, and 1 for the nearly straight piece. If the shared helper copied or transformed the arrays in any different way, these exact equalities would catch it. So no new assertions are needed: the existing ones already pin down that the helper builds the same `NodeBulge` as `shape` did.